The tank model test file does not match the formatting the project's auto-formatter produces, so a format check probably flags it, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should be brought into the formatter's output with no change in what the tests check.

This change is whitespace only. In the Speed test UpAndDownHeldTogether, the trailing comment on the first case is spaced differently from the comment on the next row, and the formatter wants the two aligned. In Position MovesAlongTheHeading, the comments in the cases table sit in their own column, and the SCOPED_TRACE line is longer than the column limit. I am not going to hand-tune any of this. I will run the formatter and take exactly what it produces, so the file stays stable under later runs. I could stop it from reflowing the table with format-off guards or by adding comments after the last element, but that would be a style choice for another time.

One effect of the formatter needs a look. It packs the {-90…} and {0, -0.5f…} cases onto one line. Now the "reversing" comment looks like it belongs to the -90 row. That is cosmetic only. The case values, their order and the trace text do not change, so each test behaves exactly as before. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should leave the file alone.